When the lobby movie loads, it shows itself at once and takes the keyboard focus. If the user has already tabbed to one of the title-strip buttons, that focus is lost. The movie should come into view in its own time and take the keyboard only if nothing else already has it.

Right now LoadLobbyMovie sets moviePlaying_ and then, if player_.Widget() returns a view, shows it and calls gtk_widget_grab_focus on it straight away. The title-strip buttons can now take focus by Tab, so an unconditional grab is wrong. The user may have moved to a button while the movie was still loading, and the grab would pull the keyboard back to the movie. DoModal already clears the window focus after showing, so at that point "no focus" means the keyboard still belongs to the movie.

I'll hand the showing off to reveal_.Start with a callback, OnMovieShown. The callback looks up the view again, returns if the view or window_ is gone, and grabs focus only when gtk_window_get_focus reports nothing. I'm checking focus at reveal time rather than at load time because the user can tab away during the delay. reveal_ is declared after player_, so it lets go of the view first. A test should check both cases: a focused button keeps its focus when the movie appears, and with no focus the movie gets it.